When a form or list contains text in the Windows code page, such as a name typed on Windows or a list read from a Windows file, sending it to the page fails. The JSON writer rejects the non-UTF-8 bytes. These texts should instead reach the browser as proper UTF-8, so forms and state still display.

Today PageSource publishes its state with state.dump(), and SendJson answers requests with body.dump(). nlohmann's dump throws json::type_error as soon as a string holds bytes that are not valid UTF-8. Program texts can carry single code-page bytes like \xB0 or \xFC sitting next to real UTF-8, so one bad list item is enough to make a whole form model or state update fail. I could pass an error handler to dump(), either replace or ignore, but that would mangle the characters into replacement marks or drop them. What I want is the real ° and ü. So I'll convert the strings before writing, through platform::Utf8Text. It has to leave text that is already valid UTF-8 untouched, as in "Caf\xC3\xA9".

The fix is a helper, PageJson. It walks the value recursively, including strings nested inside arrays and objects, and then dumps it. Both PageSource and SendJson will call it. Object keys are not rewritten; they are probably program-chosen ASCII. The test should build a form whose caption and list items mix code-page bytes with UTF-8. It should check that the caption parses back as "Drawings 90°", that "Müller – Haus" and "Café" come through, and that a plain dump still throws type_error.